The parameter-binding and data-at-execution code still writes raw SQLSTATE strings and standard message texts directly at each error site. Some sites also glue a detail onto the message with a local snprintf buffer. Each place that reports "Invalid use of null pointer", "Attempt to concatenate a null value", the default-parameter error, the invalid-length error or the bad C type error repeats text that exists elsewhere, so the texts can drift apart. I want these sites to use the driver's shared catalogue of standard diagnostics, with the message text users see left exactly as it is today.

Today `start_collection` and `data_at_exec_pass` build some messages by hand. They declare a `char message[DIAG_MAX_MESSAGE + 1]`, snprintf "Invalid application buffer type" or "Invalid string or buffer length" together with a formatted detail, and pass the result to `diag_add` with a literal "HY003" or "HY090". In `SQLPutData` the 07S01, HY020, HY019 and HY009 errors pass both the state and the full message as literals. Each call site therefore owns a copy of a standard SQLSTATE and its text. The header comment now says code inside the driver should name a `DiagCode` instead of writing a state, and this file does not yet follow that rule.

The catch is that not every message is "message: detail". The default-parameter text reads "Invalid use of default parameter, bound parameter uses …" and the length text reads "Invalid string or buffer length, bound parameter length = …". Both use a comma, not a colon. `DiagCode` now has a `separator` field, and `default_parameter` and `invalid_string_length_value` are declared with ", ". `add_record` copies that separator before the detail. Passing the detail alone gives the same output for these two as the current text, as long as I drop the prefix and the comma from the detail string. The buffer-type message really does use ": " ("Invalid application buffer type: Binding parameters: …"), so `diag::invalid_buffer_type` should keep the default separator. That code isn't among the header lines I have checked, so I need to confirm it exists with "HY003" and that exact text, and that `null_pointer` matches "HY009" / "Invalid use of null pointer". `concatenate_null` and `non_character_pieces` are declared with the same states and texts used here.

For formatted details I'll use `diag_addf`, not a local buffer plus `diag_add`. It keeps each site to one call and leaves formatting in one place. For the fixed texts I'll use `diag_add` with the code and either no detail or a plain literal detail. I could have kept the snprintf and passed `code.message`, as some other files did before, but that duplicates what `diag_addf` already does, and it would bypass the separator.

There is one edge to check: truncation. The old code truncated the combined string at `DIAG_MAX_MESSAGE` inside snprintf, then `diag_add` applied its own limit. Now `add_record` appends the detail only if `len + sep + 1 <= DIAG_MAX_MESSAGE`, then clips the detail to the remaining room. Every message here is short, so the final text should come out identical. The formatted detail itself is capped at `DIAG_MAX_MESSAGE + 1` bytes by `add_formatted`, which is ample. The `%li` with `static_cast<long>(L)` and the `%d` for `concise_type` keep their types, and the printf format attribute on `diag_addf` will catch mismatches.

Once the snprintf calls are gone, this file may no longer need `<cstdio>`, though other code in it might still use it. I'll check before dropping the include. The same literal-to-code conversion is going on in the info and descriptor files, so I'll leave those alone here.

Tests should pin the exact SQLSTATE and full message text for each path. That means a bad C type at bind (HY003 with "Invalid application buffer type: Binding parameters: Unexpected C data type: N") and SQL_DEFAULT_PARAM in a bound length and in `SQLPutData` (07S01 with the comma form). It also means a length above `SQL_LEN_DATA_AT_EXEC_OFFSET` that isn't `SQL_DATA_AT_EXEC` (HY090 with "Invalid string or buffer length, bound parameter length = … is less than 0"). Add a null piece after data (HY020), a second non-character piece (HY019), and a null pointer with positive length (HY009). Comparing whole strings is what proves the separators match.